When a test file's items come from the module cache, the worker is never told so. It cannot check whether a file that has changed since caching still yields the same tests, and it cannot report a file that no longer imports. The task line for each module should say which of its items were served from the cache: either all of them, or an explicit list of test names and param ids. The wire protocol version should be bumped so that older workers do not misread it.

Today serialize_task writes each module as its path and item array and nothing more, so the worker cannot tell a cache-served module from a freshly collected one. The worker side and the driver are gaining handling for a changed or broken served file. It probably needs to know which tests it was promised, so it can compare them with what the import actually yields. I am adding an optional `served` pointer to the module. When it is set, I write a "served" key after "items". To keep the common case small, I write `true` when the number of served tests equals the number of items that are not doctests. Otherwise I write an array of [fn_name, param_id-or-null] pairs. Doctest items are left out of the count because they come from the file's text, not from its import. The protocol version goes from 8 to 9 because the line shape changes.

The existing exact-line test needs its version string updated. I also want a test that pins both forms. With served matching the two test items (test_a plain, test_b with "1-2"), the line should end the module with `"served":true`. After I add a third served item, test_c, the count no longer matches, and the line should carry the full three-pair list, including null for unparametrized tests. I reset the pointer at the end of the test so the later checks on absent fields are unaffected.